Exported RTF misbehaves in other word processors. When a paragraph starts a new page, the paragraph after the break picks up the previous paragraph's formatting instead of its own. The font table also needs checking so that each entry opens with a well-formed group and control word. Both paragraph formatting and fonts should survive the round trip.

In Write, when a block's pageBreakPolicy includes PageBreak_AlwaysBefore, the code emits "\page\r\n" between the "\par" and the call to AppendParagraph. AppendParagraph probably opens with \pard and then the new paragraph's properties. That leaves \page in the old paragraph's context, and other readers carry the old properties across the break. I'll emit \page right after AppendParagraph instead, inside the new paragraph. I'll add a comment saying why, so nobody moves it back. Without its trailing "\r\n", \page relies on whatever comes next to end the control word. The run output or the empty-paragraph path probably starts with a backslash or a space, but I need to check that, or \page could run into the following text.

In AppendHeader, AppendWord(out, "{\\f", i) passes the brace together with the control word. AppendWord probably expects only a bare word, so I'll write '{' on its own and pass "f". A test should check that a page-break paragraph with different alignment from the one before it has its properties, then \page, after its \pard. It should also check that the font table entries read as "{\f0", "{\f1", and so on.